The legacy password-scrambling helper is still called `szEncryptDecrypt`, with a Hungarian-style parameter `szData`. The name is misleading, since it is a reversible scramble and not encryption, and it clashes with the project's naming style. Give it a plain, accurate name that callers and tests use consistently, and keep its behaviour unchanged.

The helper combines each 16-bit code unit, byte by byte, with values derived from a repeating key letter. Scrambling twice gives the text back, and the result keeps the input's length. An empty key falls back to `kDefaultScrambleKey`. Nothing about it is broken; only the name is wrong. "szEncryptDecrypt" suggests real encryption, and the `sz` prefix suggests a C string. Renaming it to `scramble` fits the existing `scrambleKey` helper and the header comment, which already calls it "the old password scrambling". I rename the parameter to `text` and fix the comment that cites `szData`. The default key argument and the algorithm stay exactly as they are.

Every caller has to follow. That includes `UserAccounts::passwordMatches` and the tests in the passwords, user-accounts and session-panels suites. In this panel test, one call builds the old-style stored password for PORTER, and another checks that no stored row contains a scrambled clear password. These are pure renames. The existing tests already pin the behaviour: hand-computed code units, round-tripping, and the key stream wrapping every 16 positions. They should pass unchanged apart from the name.